When the program replaces or removes itself, a previous instance may still be running, and there is no way to wait a bounded time for that process to end. The process abstraction needs a wait with a timeout on every platform, so steps do not race a process that is still exiting.

The process interface now gains a pure virtual that waits up to a timeout for a process id to end. It returns true when the process has ended or cannot be watched, and false while it still runs. Windows waits on a SYNCHRONIZE handle. Linux polls with kill(id, 0), because the earlier program is not our child. Every implementation of the interface has to follow, and that includes this test fake used for the install and uninstall steps. Otherwise it no longer compiles, since it would be abstract.

In this fake I return true at once and ignore the id and timeout. It records started scripts and reports an empty snapshot, so "already ended" fits the interface's contract. It also keeps existing tests unaffected. Timed behaviour, where a process ends only after some fake time, belongs in the other fake, which tracks the time waited. I include <chrono> here directly because the signature uses std::chrono::milliseconds.